Large pictures currently get memory that is aligned to and advised for 2 MiB huge pages. On the virtual machines we measure on, the first touch of that memory costs more system time than the 4 KiB pages it was meant to replace, so decodes and whole-picture copies get slower instead of faster. The huge-page handling should go. Large pictures should still get memory of their own, and the last freed blocks should still be reused for the next pictures of about their size. That reuse is what actually saves the page faults when a program makes picture after picture.

Today `mapAligned` maps the requested length plus one extra huge page. It trims the unaligned head and the leftover tail with `munmap`, calls `madvise(MADV_HUGEPAGE)` on what remains, and returns that as a `Mapping`. `uninitialisedImage` rounds every large request up to a multiple of `kHugePage` (2 MiB), asks the kept-mappings cache for one of that length, and maps a fresh one only when the cache has none. The rounding matters for more than alignment: it also decides which pictures can share a cached block, because `take` is keyed on `length`.

Since huge pages lose on the machines that matter, I drop the alignment, the trimming and the advice, and replace `mapAligned` with a plain `map` that makes one `mmap` of exactly `length` bytes. That also removes the `<cstdint>` include, which only served the pointer arithmetic. I still round the length, so that pictures of nearly the same size land on the same cached mapping. I introduce a `kStep` of 64 KiB for that in place of the 2 MiB granule. Rounding up to 2 MiB would waste up to almost 2 MiB per picture for no benefit now. With no rounding at all, a picture a few bytes different in size would probably miss a block that fits. 64 KiB keeps the waste small and the sharing useful. A multiple of 64 KiB is also a multiple of the 4 KiB page size, so the length stays page-aligned for `munmap` and for the cache. The `kLargeBytes` threshold of 4 MiB stays as it is.

The header comment has to change with this. It should say that the benefit comes from reusing the kept blocks, not from huge pages. It should also note that huge pages were tried and lost, so nobody reintroduces them. The release path and the cache code still need a look to confirm they rely only on `start` and `length` and never assumed 2 MiB alignment. A test should pin down a few things: a picture at or above the threshold gets a length rounded up to a multiple of 64 KiB; freeing it and asking for a similar size reuses the same mapping; and a failed map yields a null image.